Text that cannot be part of a group name is dropped or mangled without a word. This happens with non-ASCII characters, control characters and too many characters, and whether the text is pasted, dropped or typed through an input method. Worse, a name the unit sent with all 20 bytes may not go back intact. What is wanted is one rule for every way text enters the name. Text that breaks the rule is refused and leaves the edit unchanged. The status bar says briefly why the text was refused, or why a name cannot be stored. A 20-byte name from the unit should show whole and go back as exactly its 20 bytes.

Today the controller writes names into RzEdit1 with setText directly, in ShowNames, RzComboBox11Change and RzButton10Click. In RzButton10Click, EncodeGroupName returns a bare std::string that goes straight to store_.Begin, so there is no way to learn that a name could not be encoded. I want the group box's name rule to own all text entry, and the controller should call NameRule->Show instead of setText. The rule reports refusals through a Refused callback, which I wire to a new private TellName(NameRefusal). TellName picks the Character, Length or unreadable text and puts it on StatusBar1, a new member of PresetsControls, for kNameToldMs. EncodeGroupName should return NameBytes, which carries a refusal, so the store can stop and say why.

A test should check several things. A 20-byte name from the unit appears in full in the edit and the combo box. Pressing Enter sends those exact 20 bytes. Backspace is always accepted. For Ctrl+V, Shift+Insert, the context menu, a drop and the input method, it should check that CJK text, "Café", a tab, and 25 letters each leave the edit unchanged and show the matching message. The Chinese edition's GBK input method path probably needs its own look.